The optimizer tests reach controls through per-kind shortcuts on the window, such as option, label and slider, and they include headers by bare name. Includes should be rooted at the project top so the headers can be reorganised into folders. Controls should be looked up by name through one generic typed accessor, so tests keep working as the window's interface changes.

Right now the tray-icon pixel test includes controller_fixture.h, dib.h, gdi.h, icons.h and tray_pictures.h by bare name. That only works if every directory is on the include path. The headers are moving under folders like optimizer/, win32/, resources/icons/ and tests/optimizer/, so I'm writing each include with its full path from the project root and sorting them. This test also switches on "RAM Meter" through window->option("Option4"). The window is moving to a single templated Named<T> lookup, so the call becomes Named<optimizer::OptionButton>("Option4").

I could keep the per-kind helpers as thin wrappers. But the sibling tests are dropping them too, for ListBox, Label, CheckBox, Slider, ProgBar and XGraphMeter. Firing events moves to Raise(*window, ...) in its own header, and rebuilding a controller moves to Remake. This file needs neither of those. The tests themselves shouldn't change: selecting Option4 should still make the memory picture follow the tooltip's load, and it should still build and pass.